The About dialog shows a contact line and "Copyright © the PellinorDB authors", but it never says which version of the program is running. When someone reports a problem, we can't tell from the dialog what build they have. The dialog should show the program version in its rights line. That version has to be the same one the command-line tools report, and a test should hold it there.

Right now frmAbout builds Label3 from a fixed literal, "Copyright \u00A9 the PellinorDB authors", so the version is missing. The project already has a single version constant, kProgramVersion in shared/version.h, and the sql tool's --version output is being built from it. I'll compose the rights line from that constant as "Version " + kProgramVersion + ", copyright © the PellinorDB authors" and hand it to the existing line() helper. That way the dialog can't fall out of step with the tools. Hard-coding the number into the dialog would invite exactly that drift. The label keeps its place and size of 3855 by 255 twips. A longer string might clip, so that is worth a look on screen.

In the UI test for the About dialog, I'll read Label3's text inside the singleShot callback, while the dialog is still open, alongside the contact text. After it closes, I'll assert the text contains "Version " + kProgramVersion + ",". Matching a substring pins down the version without tying the test to the whole copyright wording. The test needs the version header included.